The editor explains switches that the dialog has no box for, but that table stays private to one file, so the hosts cannot reuse it. It also has no entry for /UNICODE. The hosts should be able to explain these extra switches too, /UNICODE included.

Right now `MoreSwitches` is a fixed array inside an anonymous namespace, so only this file can see it. The header already exports `Options` and `OptionSwitches` as `std::array` sized by `OptionCount`. That works there because the option count is fixed. Declaring the extra table the same way would put its length into the header, and the header would need an edit every time a switch is added. I'll declare an extern `std::span<const Switch>` instead. The array itself stays internal under a shorter name, `More`. I close the anonymous namespace, define `MoreSwitches` at namespace scope as a span over `More`, and then reopen the namespace for the helpers that follow. Uses of `MoreSwitches` further down this file should keep working through the span, but that still needs a check. The header gains `<span>` and the comment that used to sit on the array. The comment also notes that only the hosts get this table, because the library does not link it.

While I'm here I'll add /UNICODE, placed before /? so the help switch stays last. The span views a static array, so its size and data come straight from `More` and should be ready during constant initialization. A test should check that the span is non-empty, contains /UNICODE, and ends with /?. It could also check that no entry repeats a switch already listed in `OptionSwitches`.